The program can end while work that hands control back to the event loop is still running, such as a consent poll, a keep-remote pass or a run of the setting file. That cuts the work off halfway. Ending the program should wait until no such work is under way.

StatoEsecuzioneDati already holds booleans for things that must not be interrupted, like ScritturaTracceInCorso and SelezioneParzialeInCorso. A single boolean does not fit work that yields to the event loop. While a consent poll is yielding, a keep-remote pass or a setting-file run can start, so these can nest or overlap. Whichever finishes first would clear a flag the other still needs. I am adding a signed counter, LavoriInCorso, that starts at zero. A small RAII guard, LavoroInCorso, increments it in its constructor and decrements it in its destructor. The decrement then happens on every exit path, including early returns and exceptions. Copying is deleted so the count can't be decremented twice.

Each yielding routine then has to hold a guard for its whole length. The shutdown path, probably the close or exit handler, has to treat a non-zero count as "not yet" and defer or retry. I still need to look at where those routines and that handler live. A test should nest two guards and check that the count returns to zero only after both are released. It should also check that ending the program is refused or deferred while the count is above zero.